The invite-code screen, like several other forms, builds its input field and submit button from plain Qt line edits and push buttons. These do not pick up the app's shared platform behaviour for text fields and buttons. Every form should use the app's own input and button widgets so they look and act the same across screens.

In JiaRuViewController the constructor creates textfield as a raw QLineEdit and submitButton as a raw QPushButton. It then sets the frame, placeholder, font and stylesheet directly. The app has uikit wrappers, TextField and Button, alongside Label, which this file already uses. The same raw construction appears in other controllers and in the shared form-row helpers. So the fix is one pass that swaps the construction sites everywhere rather than patching just this screen. I only change the `new` expressions and add the two includes. The member types and the helpers' return types can stay QLineEdit* and QPushButton*, provided the wrappers derive from those classes. That needs a quick check, and it means the existing setFrame, setPlaceholderText and setStyleSheet calls keep compiling unchanged.

One edge case is the stylesheet: it targets the QPushButton selector. That probably still matches if Button subclasses QPushButton, but it is worth confirming visually. A test should check that the invite-code field and submit button are instances of the wrapper types and still show the placeholder and the 确定 label.